The test recorder that captures message boxes calls its accessor `Shown()`, and that is also the name of the test's box struct, so `Shown` means two things. The protocol tests read ambiguously and are inconsistent with each other. Give the accessor a distinct name and update every caller so all the test files agree.

In this test file the reply-handler cases ask the box recorder for its contents through `boxes.Shown()`, and they iterate the result as `const Shown& s`. The struct and the method share one name, which makes lines like `const auto shown = boxes.Shown()` hard to read. The recorder is moving to `Boxes()`. Other suites move with it. The device-link suite now compares via `Seen(presenter.Boxes())` against a `BoxSeen` constant. The fault-injection and over-pty suites also pick up a shared `WaitUntil` from a support header.

Here I only need a rename at two call sites. One is the short-payload check that nothing appeared. The other is the no-main-dialog case that expects 7 boxes, each with the text "找不到CVarnelDlg对象". I keep the `Shown` element type, because the sequencer suite still uses it. The assertions stay the same, so the test passes just as before. I should still grep for any remaining `.Shown()` call, since the old method probably goes away and a missed caller will fail to compile.